Once the frost on a display has fully melted, its painter still holds every working image: several hundred megabytes per display at 4K, kept for as long as the desktop stays clear. That memory should go back when the frost is gone and be taken again only when a new freeze begins. Separately, when frost starts freezing again before the next crystal pattern is ready, the old finished frost reappears at once; clear glass should show instead, with the melt drops still drawn, until the new crystals grow. The seed sequence must carry on unchanged.

Today `FrostPainter::create` calls `build`, which makes every working bitmap: pattern, arrival, picture, revealed, height map, lighting, halo, front and the A8 mask. It also sets up the effect chains that read from them. Nothing ever frees any of it before the painter is destroyed. `draw` always draws the picture through the state's opacity map whenever the size fits and the alpha is not empty, then draws the drops. So after a melt, and while a restart waits for the generator, the last finished pattern is still there to be shown.

I want a way to drop all of that (`release_images`) and a cheap check for it (`holds_images`, true while `picture_` exists). The order inside the release matters: the reveal chains and the effects borrow the bitmaps, so they are cleared first and the bitmaps after. The release also has to put the painter back where a fresh pattern would begin. That means clearing the stale-cell sets and the shown reveal and front lists, zeroing the counters, clearing `segments_` so the next freeze takes a new pattern, setting `restart_pending_`, and clearing `complete_`. I leave the generator and `seed_` alone, so the seed sequence carries on. A test should check that the seed count is unchanged after a release.

Rebuilding belongs in `prepare`, on the restart path. Once the generator has finished and the images are missing, I call `build` just before `restart`. `build` currently takes the whole `FrostState`, but it only needs cols and rows for the mask size. I give it those two numbers and pass the stored `cols_` and `rows_` when rebuilding, because `draw_picture` checks fit against those stored values. The rebuilt mask therefore matches what the painter was made for, whatever the incoming state says. If `build` fails partway, `picture_` may already exist, and `holds_images` would wrongly report true. So on failure I release again and return the error, and the next `prepare` tries again from nothing.

In `draw`, I split the picture part into a private `draw_picture`. `draw` calls it only when no restart is pending and the images are held, and always draws the drops afterwards. This one condition gives clear glass both after a release and in the window where frost freezes again before the next pattern starts. I prefer that to clearing the picture bitmap: a cleared bitmap would still cost a full-screen mask pass and keep the memory, and a painter without images would need its own check anyway.

The caller also has to change. The loop should release both slots' images once a slot's phase reaches None after melting. While the frost is melting it must keep them, since it is still drawn. I still need to look at where the loop moves the phase to None to put the call there. The header comment should state that the images are made afresh by the first `prepare` that starts the next pattern.

The tests should pin down the following. First, after a settle, a melt to zero and a freeze to 0.05 with no generator ready, the restart count is 1, the drawn alpha at a stroke is 0, and a drop still draws. Second, after `release_images`, `holds_images` and `is_complete` are false, only drops are drawn, and the next freeze rebuilds the images. That freeze should show two restarts and grow the second pattern, not the first. Third, at loop level, the images stay held while melting and are gone for both slots once the phase is None.